Two problems with saving memories. First, the index line for a memory is built from its title as written. A title containing brackets or parentheses, such as one that includes "](other.md)", can make the line link to a different file. When the index is read back, the entry is then filed under the wrong memory. Second, saving writes to whatever already sits at the memory or index path. A FIFO there makes the save hang, and a device gets written to. Each index line should link only its own memory, and a save should fail cleanly unless the target is a regular file.

Today `indexLine` builds "- [title](slug.md) — description" with the display title pasted straight into the label. `linkSlug` then scans for the first "](", takes everything up to the next ")", and accepts it as the slug if it ends in ".md". Consider a title such as "notes](other.md) extra". It produces a line whose first link is other.md. `readEntries` keys the entry by that slug, so the next save overwrites or duplicates the wrong entry. Line breaks in the label are a second risk, because the index is one entry per line.

I'll escape the label rather than strip or reject characters, so the title still reads correctly when rendered. Backslash goes before `[`, `]`, `(`, `)` and before backslash itself, and CR and LF become spaces. Backslash has to be escaped too, otherwise a title ending in one would swallow the real closing bracket. `linkSlug` then skips any "](" whose "]" is preceded by an odd run of backslashes. It counts that run with a small helper. The `from = open + 1` update moves above the escape check so that skipping still advances the loop. Lines that already exist and contain no escapes parse exactly as before. The description follows the real link, so it needs no escaping for `linkSlug`. A ")" in the label is escaped and sits before the real "](", so the search for the closing ")" starts after it.

The writing side is `writeFileInPlace`, which opens with O_WRONLY|O_CREAT|O_TRUNC. A FIFO with no reader blocks inside open, and a character device is opened and written like any file. Both `Store::Save` for the memory file and `writeIndex` for the index go through it. I'll switch both to a shared `fileutil::WriteRegularFile`. It opens without O_TRUNC and with O_NONBLOCK, treats ENXIO as "not a regular file", checks the descriptor with fstat/S_ISREG, and only then calls ftruncate and writes. Truncating after the check matters, because truncating on open would already have acted on whatever was there. With no callers left, `writeFileInPlace` comes out of the files header and source, along with the header comment's mention of in-place writes. The instruction loader probably picks up the same helper, but it still needs a look.

Some edge cases. A title ending in a backslash becomes two backslashes before "](", an even run, so the real link is still found. A directory at slug.md makes the open fail instead of erroring somewhere else. The write loop treats a zero-byte write as EIO so it cannot spin.

Tests should pin down the following. Saving a memory whose title contains "](x.md)", brackets, parentheses, a trailing backslash or a newline leaves one index line per memory, and a re-read keys it to its own slug. Saving over a FIFO returns a "not a regular file" error promptly instead of hanging. Rewriting an existing file with shorter content leaves no leftover tail.